The MaxiCode tests check the encoder output against libzint and read symbols back with zxing-cpp. They never exercise the full route a user takes: setting MaxiCode options on the barcode factory, updating, and painting the hexagon grid and bullseye onto an image. A painter regression, such as misplaced hexagons, a wrong bullseye or bad scaling, would go unnoticed. I want a test that paints a mode 3 structured-carrier symbol at print resolution and confirms that a real decoder reads back the expected postcode, country, service class and message.

Today the MaxiCode tests work at the encoder level: they compare with libzint, read modes 2 to 5 back through zxing-cpp, and check setters such as SetRatio and the symbol index limits. Nothing drives TBarcodeFactory with MaxiCode-specific options and then renders through TBarcodePainter. The painter is probably where MaxiCode differs most from linear codes, with offset hexagon rows and concentric bullseye rings. A round trip through the real painter is the only way to show that the pixels are geometrically valid and not just the module matrix.

I will configure the factory as a user would. I pick bsMaxiCode, turn off the human-readable text, and select mxiMode3 with a UK alphanumeric postcode "W1A1AA", country "826" and service class "1". I call Update and assert that BarList is non-empty before painting, so a failed encode reports clearly and does not show up as a confusing decode failure. I paint into a white RGB32 image of 1.6 inches square at 300 dpi, with the painter scaled so that user units are inches. The offset of 0.25 leaves a quiet zone, and I pass a zero size so the symbol takes its natural dimensions. Scoping the QPainter so it ends before decoding is important. I also save the image with SaveArtifact so a failing run can be inspected.

The expected text pins down the structured-carrier layout: postcode, GS, country, GS, then the service class zero-padded to "001", GS, and the message. That padding comes from zxing-cpp printing the numeric service class as three digits, so it does not check whether the factory normalises the service class or passes "1" through unchanged. The test needs new includes for the factory, the painter and QPainter. The names Latin1, GS, DecodeImage and SaveArtifact already seem to be used by this file's helpers, but that still needs a look.